In the General preferences dialog, a screen reader announces the text fields for the maximum number of network connections, the retry period and the maximum number of log events with no name. The labels beside them are plain text that the fields do not know about. Each field should be read by the label that describes it, so users of assistive technology can tell what they are editing.

Right now CGeneralPrefsDialog::CreateControls places a plain QLabel next to each QLineEdit in the grid. The label carries no relation to its field, so the accessibility bridge has nothing to give the field as a name. The connections field and the maxEvents field come out unnamed. m_retryPeriod is placed right after the m_retry widget, and "minutes" follows it, but nothing connects that text to the field. A helper FieldLabel(text, field) is being added next to CFormPage. It creates the QLabel under the field's parent widget and sets the field as its buddy, and Qt reports a buddy's label as the field's name. I'll swap each of the three labels for that helper. I'm not setting accessibleName on each field by hand, because that copies the text and lets the two drift apart. The buddy also gives mnemonic support for free.

The label is created under field->parentWidget(). The connections and maxEvents labels are currently built after their fields, so their fields already exist by then and order isn't a problem. For "minutes", the trailing label names m_retryPeriod. That is unusual but it is the only text near the field. Other dialogs get the same treatment. A walk test should check that every input field has a name of its own, either a buddy QLabel or an explicit name, and not only the title of its group box.